The controller logic in the simulator does not follow one consistent layout. Many switch cases put the label, body and `break` on a single line, and some if/else pairs sit on one line each. The continuation backslashes in the array-variable macro are padded out to an arbitrary column. The same drift shows up in the library and test sources, in line wrapping and include order. Running the project's formatter over these files should change nothing. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

In `Controller::handle`, most getters are written compactly, for example `case Func::get_SerialNo: out.str(id_.serialNo); break;`. Simple validations are written as `if (!inRange(v, 0, 1)) rc = badValue();` with the `else` on the next line. `operationMode` does the same with `case 1: return 4;` and a trailing comment. Elsewhere in the same switch, the larger cases already use block bodies on separate lines. So the file mixes two styles. That is how hand-formatted code tends to end up when it has never been run through the formatter.

The fix is mechanical. I want every case label on its own line with the body and `break` indented beneath it. Every unbraced if/else branch goes on its own line. The trailing backslashes in `KLV_SIM_ARRAY_VAR` get realigned to the width of its longest line instead of a far-off column. The rewraps in the other sources suggest a column limit around 100, probably with short case labels and short ifs not allowed on a single line. I'll let the formatter decide that rather than guess by hand. I'd rather run the tool over the whole tree than hand-edit these spots or fence them off with format-off comments. Hand edits would drift again. Suppression comments would leave the inconsistency in place and hide it from the check.

Because this is layout only, I need to confirm semantics really are untouched. Splitting `if (...) x; else y;` across lines keeps the same pairing, since none of these then-branches nest another unbraced if. The `else if (slave_ && v != autoMode_)` chain in `put_AutoMode` keeps its order. The fall-through pairs `put_Speed`/`put_ExtSpeed` and `put_CurTool`/`put_CurWork` stay as stacked labels sharing one body. The `StopTask` branch that either zeroes `state` or writes it out keeps the same condition. In the macro, only whitespace before the backslashes moves. The last line with the lone `}` carries no backslash, so the macro still ends where it did, and the invocations after it keep their current indentation. The comments on the auto-mode return values stay attached to their returns.

The same pass touches the other sources. In the library, the `writeAll` result switch gets the same case expansion. A couple of long calls rewrap, and `klv_get_DeadmanSwitch` collapses onto one line now that it fits. The constants header realigns its trailing comments. In the tests, includes are regrouped: `gtest` sorts in with the system headers, and the protocol test puts its own header first. Some long expressions and `execl` argument lists rewrap too. Separately, the serial test fixture now probes for a COM link that is not already in use, instead of deriving one number from the PID. That is a small real change riding along, not formatting.

What remains to check is whether anything in the project consumes source layout. A script that greps for single-line case patterns, for example, would break. I don't expect one, but it still needs a look before I run the pass.

For verification, the whole existing suite should pass with no test edits beyond the formatting and the fixture tweak. The meaningful guard is a formatter dry run over the sources that reports zero changes. If CI runs that check, it keeps this from regressing. Nothing in the protocol or simulator behaviour should differ, so no new behavioural test is needed for this file.